The attribute tests still carry their own includes and their own `using namespace ORMELA`, while the other test files now share `test_util.h` and `using namespace vexatest`. They are also wordy: every list walk spells out its first and last pointers, and a clone is deleted by hand. The number tables repeat cases that add nothing. The bigger gap is coverage. Nothing here tests an element's attributes by name. Re-setting an existing name, removing attributes (including the case of the name), and looking up a missing name through both the plain getters and the query getters are all unchecked. I want these tests as short as the others and covering that behaviour.

Today the file includes gtest, `<cstring>`, `<string>` and `vexa.h` itself, and opens `ORMELA` directly. The other test files now include `test_util.h` and use `vexatest`, so this one should follow. `test_util.h` then probably has to bring in gtest, `<string>`, `<memory>` and `vexa.h`, and make the `ORMELA` names visible through `vexatest`. I still need to check that before I drop the includes, because the file keeps using `VexaAttribute`, `VexaElement` and `std::unique_ptr` unqualified. `<climits>` stays, since the int table uses `INT_MAX` and `INT_MIN`.

The list helper `Walk(first, last)` joins the names and values forward, then a bar, then the same backward. Almost every call passes `set.First(), set.Last()` or the element's first and last attribute. Two small overloads will shorten every expectation without hiding what is compared: one takes a `VexaAttributeSet` and one takes a node, reaching its attributes through `ToElement()`. The clone check in `EmptyAttributeEndsWalks` can then walk a `unique_ptr` around `Clone()` in one line instead of holding a raw pointer and deleting it. I also label the NDEBUG block, where another set's attribute is removed, as a contract violation so its purpose is clear.

The missing coverage is the element-level API by name, so I add a test for it. It sets "a", then "b" as an int (-12), then sets "a" again. It checks that `FirstAttribute()` is the same object as before, so re-setting keeps both the place and the object. The walk then reads "a3b-12cx" forward and "cxb-12a3" backward. For a missing name I pin two different contracts. `Attribute(name, &int)` and `Attribute(name, &double)` return null and write 0, even when the case merely differs ("A"). `QueryIntAttribute` and `QueryDoubleAttribute` return `VEXA_QUERY_NO_ATTRIBUTE` and leave the preset 5 alone. Removing "B" must change nothing, removing "b" unlinks only it, and removing the rest leaves an empty walk "|".

The int table becomes a local unnamed struct inside its test. I trim the cases that test nothing new:
- " 7", "\t\n-3 " and "+5" fold into one "\t\n+5 " case that covers leading whitespace, an explicit sign and trailing text together.
- "99999999999" goes, because "2147483648" and the thirty-digit string already cover positive overflow.
- Negative overflow stays as "-99999999999".

The loop checks both written values in one `EXPECT_TRUE` that prints them, so a mismatch still shows what was written. `IntValue` and `Attribute(name, &int)` stay checked against the clamped `plain` value.

The double test and the setter test merge into one test about doubles and setters. I drop the `SetDoubleValue(2.5)` expectation because the 1e20 case already pins the full fixed-point text with six decimals. The `INT_MIN` and -1e300 cases still check that the whole value is written without truncation. The three tests move under the ElementAttributes name alongside the new one.

What the tests must pin down overall:
- Re-setting a name keeps the same object in the same place.
- Lookups and removals match names exactly, including case.
- The plain getters and the query getters differ on a missing name: one zeroes its output, the other leaves it untouched.
- The int conversions clamp or refuse at exactly the `INT_MAX` and `INT_MIN` edges.